The tools-window tests are unreliable and partly do not build. One check tries to attach a note to a QCOMPARE by streaming text into it, which QTest does not support. The F8 shortcut sometimes never reaches the SQL or Mongo query editor because the main form is not the active window and the editor lacks focus. The row-header click can land on the edge of a row rather than inside it. When the script or query waits time out, the failure says nothing about what the form actually showed. The tests should build, pass steadily and report useful failures.

In copyPasteAndPostReachTheTable the check that the database still holds "Jazz" before posting ends with a streamed message, "cached until posted". QCOMPARE is a macro that returns from the test function. It is not a stream like a gtest assertion, so nothing can be piped into it and that line does not compile. I keep the intent as a plain comment above the comparison and leave the comparison as it is. Earlier in the same test the vertical-header click uses rowViewportPosition(2) + 3, which sits three pixels below the top of row 2. Depending on style and font, that point can be too close to the row boundary. I aim at the middle instead, using rowHeight(2) / 2, so the click selects row 2 whatever the row height is. The expected row-select mode and the copied text "3\tMetal" stay unchanged.

The two F8 tests, scriptsShowTheirCountsAndErrors and queryWindowShowsACollectionAndFetchesMore, send the key straight to the editor widget with QTest::keyClick. If the F8 handling is a window-level shortcut or action, it probably only fires when the editor's top-level window is active and the editor has focus. Under a headless or offscreen run, nothing makes the MDI form active on its own. So before each keyClick I call QApplication::setActiveWindow on form_ and give the editor focus. I do this instead of calling the controller's Run directly, because the point of these tests is that the key binding works.

Both waits only report a bare timeout when they fail. I switch them to QTRY_VERIFY2_WITH_TIMEOUT. The message is the Info pane's plain text for the script and StatusText for the Mongo query, wrapped in qPrintable. A failure then shows whether the script hit an error, ran the wrong number of statements, or never started. The condition still expects the text to start with "8 Affected\n" for the script and "100 records in " for the query, and the timeout is still Wait.

The includes need a look as well. The tests use the SQL form's Editor() and the Mongo query form's controller and editor. They probably reached the code editor, the Mongo query controller and the Brannoc logon form only through other headers. I include CodeEditor.h, MongoQueryFormController.h and BrannocLogonForm.h directly so the file does not depend on what other headers happen to pull in.

Teardown also matters to these tests, because each one opens and closes SQL windows. Today TSqlFormController::Close resets result_ while the grid may still point at the same rows. The controller now moves the result set into a local, calls OnResultChanged, and lets the rows go afterwards. Run does the same when a new result replaces the old one, so the grid lets go before the rows die. In TSqlForm's destructor, grid_->SetResult(nullptr) therefore has to come first, before the callbacks are cleared and Close runs. Otherwise the grid could outlive its rows for a moment. The font-dialog lambda's local also shadows the action named font, so I rename it to chosenFont.

What the tests should pin down is this. F8 in an active, focused editor runs the script and the Mongo query. A mid-row header click gives row selection. Edited cells stay cached until Post. Closing a form with a live result does not crash.